The semicircle sweeps mishandle rays whose light never comes out refracted. When the light is turned back at the flat face, a row can show the previous ray's refraction and index, or a dash. That value is still added to the mean, and the mean is divided by every listed row. Light reflected inside the glass is not followed to where it really leaves and reaches the protractor. Each sweep row should report what its own ray measured, or say "no ray  καμία ακτίνα". The mean and graph should count only rays that measured an index. The drawing should show the whole path.

Today `sweepRay` calls `traceRay`, which returns only a `RayPath`. It then reads the incidence, refraction angle and measured index out of `program.semi`, which the trace fills in as a side effect. That value is added straight into a running `double` sum. `finishSweep` divides the sum by `List3->count()`, the number of rows in the list. So every row counts toward the mean, whether or not its ray produced an index. When a ray yields nothing, the state still holds whatever the last ray left there. The list cell then shows that stale value or a dash, since `cell` never prints NaN, and the sum takes in the stale number too.

The root cause is that a trace's results travel through shared state, with no word on whether this ray actually measured anything. I want the trace to return its own result: the path, the incidence, the refraction angle and index, and a flag for each saying whether it was measured. The window side can copy that into the state where the single-ray view needs it, keeping the last measured values where a ray measured nothing. The sweep then reads the trace directly. An unmeasured cell gets the shared "no ray" text, `kNoRay`, instead of a dash. The sum only grows for rays with `indexMeasured`, and it is kept together with a count of those rays, so the mean divides by the right number. I prefer a small sum-and-count struct to passing two loose references. It keeps the `RaysSweep` and `RandomRays` call sites simple.

The tracing now follows light reflected at the flat face through to where it leaves the arc. So the special `SweepExit` step that drew one extra blue segment is no longer needed, and the path itself carries every segment. Drawing has to tell the first segment, the segments inside the glass and the ones outside apart. So `drawPath` takes three tones, and `krisimi` can stop hand-rolling its own cyan and dark-grey loop and pass its colours instead. The empty-path case is guarded in `drawPath`, so `krisimi` still checks `count >= 2` only for the free ray. The `blue` alias is no longer used in this file.

In `fylakise`, the record grid used to overwrite the student's ray settings and measurements. Seven fields were then copied back by hand, which is fragile whenever a field is added, such as the new measured flags. With the trace no longer writing into the state, the grid can work on a copy, and the restore goes away. I still need to confirm that `WriteRecordFile` and `TraceForRecord` really leave `s` untouched once they use the returned trace.

Edge cases: at a ray of 0 or 180 degrees there is no ratio of sines, so the index is unmeasured even if a refraction angle exists. The two flags must stay independent per cell. If every ray in a sweep is turned back, the count is zero and no mean is printed. The guard on `isfinite` stays. The graph drawn by `Grafindex().zografizo()` should also skip rows without an index. That probably depends on how it reads the list and needs a look.

A test should sweep with the curved face right and n = 1.5. Below about 41.81 degrees, the list should show arcsin(1.5 sin i). Above it, the incidence itself with index 1.0000, and reflected segments drawn green from the centre. Then it should sweep with n = 0.6 and the curved face left. From 36.87 degrees on, both cells should read "no ray  καμία ακτίνα", the mean should print 0.60, and the graph should hold only four points. It should also check that no row is ever unreadable.